The client-certificate code, and its tests, find the CA and client cert/key paths by reading a process-wide mutable settings object and joining each entry onto the vault directory. Because of this, tests have to save the settings, change them, and put them back. They cannot send each case to its own directory without touching global state. Callers also cannot say which files a given call should use. Issuing and logging in with a client certificate should instead work from an explicitly passed set of resolved paths. Tests should then point a case at a directory without mutating globals.

Right now `ensureClientCertificate(bool force)` works out the client certificate and key paths itself by calling `vaultPath(settings.quorvel_clt_cert_path)` and `vaultPath(settings.quorvel_clt_key_path)`. It reads the CA certificate and key the same way. The login side does the same thing in `certLoginClient`. `login` picks the method from the global `runinkube`, and both login paths set a global `loggedin`. The test fixture `ClientCert` carries this coupling too. It copies `settings` into `saved`, restores it in its destructor, and builds every path helper through `vaultPath(settings...)`. The mode test goes further and rewrites `settings.quorvel_ca_cert_path` and its siblings directly.

The root cause is that path resolution is hidden inside the functions and depends on globals. I want the resolution to happen once, outside, in a plain value that holds absolute paths. Then the functions just use those paths. The settings layer can gain a function that builds an `AuthConfig` from a `Settings` value, joining each relative entry onto `vault_dir`. `vaultPath` itself would take the settings explicitly and stop reading a global. After that, `ensureClientCertificate` takes `const AuthConfig&` plus `force`, and `certLoginClient`, `certificateLogin` and `login` take the config as well. `login` also takes an explicit `inKube` flag. The `loggedin = true` assignments go away with the globals. Whoever needs that state will probably have to track it from the returned result, and that still needs a look.

I could pass a `Settings` reference in and keep calling `vaultPath` inside. That would still make the auth code know about the settings layout and the vault-dir join. Tests would then build whole `Settings` objects just to aim at a directory. Resolved paths keep the auth code ignorant of where they came from, and tests can override one field with any absolute path.

In the fixture, `saved` and the destructor go. The fixture holds `config`, built from its `vault` directory through a test helper `authConfigIn`. The path helpers return the config fields directly. A subtle point concerns the table-driven tests, which create a fresh `ScopedVaultDir caseDir` per case. Before, creating it redirected files into that directory through the global `vault_dir`. Now each loop iteration needs to point the config at `caseDir`, and a small `useDir` helper does that. The test that forks workers to issue at once must pass `config` in the child as well. The mode test sets the three fields to `vault.path(...)` values with nested directories, which keeps its check that missing parent directories get created. The client key path stays at its default there, as before. Other tests, such as the cert-auth server tests, need the same treatment: they need a config member, and `setCertAuthConfig` and `writeCertRole` need the config argument. Callers in the main run need a look too, so they build the config from the real settings.

For edge cases, the include of the settings header has to go from both the test and the auth source, so nothing quietly keeps reading the old global. References to config fields, like `const std::string& certPath`, are fine because the config outlives the call.

The existing tests should keep passing unchanged in what they assert. Issuing writes exactly the expected certificate into the configured directory. Failures write nothing into the per-case directory. Concurrent forced issuing never leaves a mismatched pair. The key file is 0600 even under custom nested paths. The per-case `useDir` call matters most, because without it the cases would share the fixture directory and their results would leak into each other.